Importing a catalogue of a million lines allocates a fresh key string for every address it checks, and for every stored address it re-keys. Callers need a way to get a site address key into a string they already own and reuse, so that bulk imports stop paying an allocation per line. The existing returning forms must give the same keys.

Today SiteAddress::Key and SiteAddress::WebAddressKey each build and return a new std::string. CatalogueImport::CheckRow calls WebAddressKey once per row. KeyOfCell rebuilds a key for each stored URL when the repeat table grows and when a slot's tag matches. So a large list allocates constantly. I want overloads that write into a caller's string and keep its capacity. The returning forms become thin wrappers over them, so there is only one code path. Then the import can hold reusable members such as key_ and storedKey_.

The risky edge case is stale content. A buffer that is reused still holds the previous key. Every way out must leave exactly the new key. That covers an input with a blank, a URL that is not web, and the fallback through KeyOf. I also need to check that PlainKey fully overwrites or clears its output rather than appending when it returns true. The test should run the existing case table through both overloads, into strings seeded with leftover text and reused across cases. It should expect the same key, or an empty one where the text is not a web address.